Several source lines run past the project's column limit and are not formatted the way the formatter expects. In `unitDisplayName`, the litre alias entry in the unit table is one of them. These lines should be reformatted so a formatter check passes cleanly, with no change in behaviour.

`unitDisplayName` keeps a table that pairs lists of unit aliases with translation keys. The litre row lists four aliases ("l", "litre", "liter" and the Arabic form) and maps them to "weight.l", and that whole row sits on one line. It is longer than the column limit the formatter enforces, so a formatting check flags this file. The same thing happens in other files, where long calls like `t(...)`, `AppError(...)` and `transaction(...)` lines need wrapping.

The fix is to let the formatter's own style decide the break. Here that means moving the "weight.l" key onto a continuation line. I don't reorder aliases, shorten names or restructure the table, because the goal is purely cosmetic. Neighbouring rows such as kg, g and ml already fit and stay as they are. Nothing else changes: normalization with `trimmed().toLower()` and the lookup logic are untouched. Existing unit tests should pass unchanged, and the real gate is that running the formatter again produces no diff.